The fake ad server used in our tests has two gaps. First, stopping it can hang for seconds: idle keep-alive connections from clients keep its worker threads busy, so shutdown waits on them and slows every test that tears a server down. Stopping should return promptly even when clients still hold connections open. Second, there is no way to make the server answer with a well-formed but very large JSON response. We want a fault, settable through the existing fault-injection request as "oversizeBytes", that pads a valid answer to a given size so the SDK's handling of oversized responses can be tested.

Today `dropConnection` walks the process's file descriptors, finds the one socket whose local port is `req.local_port` and whose peer port is `req.remote_port`, and calls `shutdown` on it. It uses shutdown instead of close because httplib still owns the descriptor and closes it itself once its next read or write fails. When the server stops, the stop path notifies `stopCv_`, calls `server_->stop()`, and then joins `thread_`. Any idle keep-alive connection leaves a worker blocked on a read, so the join waits until that connection times out. That is the delay we see in teardown.

The descriptor scan already does most of what I need, so I'll generalise it into `shutDownConnections(localPort, peerPort)`. A negative peer port means every connection on that local port. In that mode it has to keep scanning rather than return after the first match, and it should only return early when a specific peer was given. `dropConnection` becomes a thin call with the request's two ports. In stop, I run it with `port_` and -1 after `server_->stop()` and before the join, and only when `port_ > 0`, so a server that never bound a port doesn't touch unrelated sockets. The listening socket has no peer, so `getpeername` fails and the scan skips it. Other approaches are worse: shortening httplib's keep-alive timeout would still leave a wait, and closing the descriptors ourselves would race with httplib's own close.

For the oversize fault, `Fault` gets an `oversizeBytes` integer that defaults to 0. The fault-parsing loop already validates named integer members, so I add the new name to that list and it gets the same "must be an integer" check for free. When answering, it belongs after the malformed branch. I build `{"data":{"pad":"` plus a run of 'x' characters plus `"}}` and size the padding so the total equals the requested count. If the request is smaller than the head and tail together, the padding drops to zero rather than underflowing. That means very small values give a short valid body instead of exactly the requested length. The status is 200 and the content type is JSON, so only the size is unusual.

Tests should pin down several things. Stopping a server while a client holds an idle keep-alive connection should return quickly. A fault with oversizeBytes of N should produce a body of exactly N bytes that parses as JSON. A non-integer value should be rejected. The `times` setting should still limit how many responses the fault applies to.